Failures of Win32 window calls in the window code are reported through a local helper in this file. It reads the last error and builds the failure message itself. Other parts of the Win32 platform layer probably report system errors their own way, which risks inconsistent messages and duplicated formatting. I want window-creation and class-registration failures to go through the platform's shared way of turning a Win32 error code into a failure. The error kind stays internal, and the message still names the API call that failed and the system's error text.

Right now `FailWindow(what)` calls `::GetLastError()`, then throws `MakeFailure(kErrInternal, ...)` with the call name, a colon and `SystemErrorText(error)` appended. `RegisterWindowClass`, `CreateControl` and the `Window` constructor call it when `RegisterClassExW` or `CreateWindowExW` fail. The helper is private to this file. The same "name plus system error text" pattern probably exists elsewhere in the win32 layer, and that shared form lives in `platform/win32/Errors.h` as `SystemFailure(code, what, error)`. I'll include that header, drop `FailWindow`, and throw `SystemFailure(kErrInternal, "<call>", ::GetLastError())` at each of the three sites.

I pass the error code explicitly at each call site and don't have `SystemFailure` read it internally. That keeps the helper usable for APIs that return an error code instead of setting last-error. It also makes the capture happen in the throw expression itself, before any other Win32 call can overwrite the value. The call names "RegisterClassExW", "CreateWindowExW STATIC" and "CreateWindowExW" stay as they are, so the messages still identify which call failed. I still need to check that `SystemFailure` formats as "what: text" the same way, so the wording doesn't drift. I also need to check whether `SystemErrorText` and `MakeFailure` are still needed in this file once the helper is gone, and trim includes if not. `platform/Failure.h` likely remains needed for `kErrInternal`.

A test should pin down that a forced failure produces a failure with `kErrInternal`, a message starting with the call name, and the system's text for the code. It should also check that the code comes from the failing call, not a later one.